A host script has no way to wait for a hosted control to finish its work. It can only sleep in real time or step the simulated clock by a fixed amount. A script should be able to wait, within a stated bound, until the control says it is no longer busy. It should fail clearly if the control never settles or cannot report whether it is busy.

Today Host offers two kinds of waiting. Advance steps the clock one millisecond at a time and pumps the loop. The wait command sleeps in real time and never moves the clock, so timers do not fire. Neither can tell when the control is done, so scripts have to guess durations. Controls that can answer should expose a busy query. Pellumar is busy while a request is pending or a verify run has started. LoadTab should query for that interface and keep it as a nullable pointer next to the control. Settle(bound) then lets real time pass and advances the clock to each next timer due. The clock never runs ahead of real time, so work that really waits, such as a pending request, gets its time. Running the clock ahead in the style of Advance would let simulated time outrun anything that needs real time.

The edge cases are three. With no tab loaded, Settle raises an error. If the control does not implement the interface, it raises an error naming that. If no timer is pending, or the next timer falls beyond the bound, it sleeps until the bound and then raises "still busy after N ms". The script parser also needs a settle command kind carrying milliseconds. The test control gets a Work button that stays busy for two ticks. A test should check that settling after Work succeeds once the ticks pass, and that a bound too short for them fails.